When a client sends a Range header that asks for thousands of small byte ranges, the server works out every range up front. It keeps them all in a vector, and for a multipart answer it also builds every part head before sending any bytes. A peer that asks for a huge range set and then never reads can make the server hold all of that memory per connection. The wanted behaviour is that range selection keeps only a small, fixed summary, and multipart bodies are produced a batch at a time.

Today selectRanges parses the header and returns a RangeSelection with a std::vector<ByteRange> of every satisfiable range. multipartResponse then walks that vector and appends every part head into one shared string before building the pieces. The cost grows with the number of ranges in the header, and nothing is released until the response is gone. I want selectRanges to report only the outcome, the count of ranges, and the first range. That is enough for fileResponse to choose between a single 206 and a multipart answer, and to serve the single case. A separate RangeCursor re-reads the header and yields ranges one at a time. The multipart body keeps only the header text and lays out heads per batch.

To do this I split parsing into shared helpers. One reads a single item, one finds the range set after "bytes=", and one takes the next comma-separated item. That way selectRanges and the cursor cannot disagree about which items count. Re-parsing the header costs a little CPU, but it avoids storing a list whose length the client controls.

These tests have to stop reading selection.ranges. I'll add a helper that walks the cursor over a Partial selection and checks two things: that the number of ranges yielded equals selection.count, and that the first one equals selection.first. Every parameterised case then compares the cursor's ranges with the expected list. The 3000-range test keeps its size and last-range checks, and still checks that a set whose sum exceeds the file is answered whole. The fuzzer needs the same checks against the cursor.